The Snippet parsing helper and the MessageOf exception-message helper live privately in one content loader test file, so other test files that need them cannot use them. They should be shared test utilities that any content loader test can reuse without duplicating code.

Right now this test file defines Snippet and MessageOf inside its own anonymous namespace. Snippet wraps an XMLDocument parsed from a string, a private InstrumentParamDesc table, and a ParsingContext pointing at that table. MessageOf strips a trailing "(source:line)" suffix from an exception's what(). Other content loader tests probably want both. Copying them into each file would let the copies drift apart, so I am moving them into the shared test header next to Description and ContentLoaderTest. In a header, MessageOf needs to be inline to avoid duplicate-definition errors across translation units. The struct is fine as it is.

This file then has to include that header, if it does not already. The fixture's instrument ids also move to 50000 + 100·n so that they stay clear of ids used by other tests once more tests share the fixture. A test should confirm that MessageOf still strips the suffix and still leaves messages without one unchanged.